The OpenGL renderer today stops once the context is up. It does not set the built-in uniform values, the baseline GL state, the depth convention, a state cache or a streaming ring. It also has no way to report GL debug messages or shader and texture errors, and no way to add the right GLSL extension lines for the context. Destroying it only releases the context, so the shader pipeline and cache are never torn down. The renderer should come up ready to draw and shut down cleanly, including when it is destroyed at process exit on a thread where the context is not current.

Right now InitContext creates the context on the main window and finishes the handshake with state 3 or 4. The destructor only releases the context and its platform object once the platform layer has made no context current. The renderer has no place to hold the built-in uniforms, no error-logging helpers and no debug callback. So nothing after context creation is set up, and nothing beyond the context is torn down. I will add a zvrenderer_common_uniforms member, shared_uniforms, which BeginView hands back as the view. After a successful handshake, InitContext will fill those uniforms, set the baseline GL state and depth convention, create a fresh state cache and build the streaming ring.

The destructor needs care. Deleting GL objects is only valid while the context is current on the calling thread. The static clean-up at exit can run somewhere else, and there it must free memory only and skip GL calls. Its order will be: shut down the shader pipeline, delete the state cache, clear the GlRenderer pointer, then release the context. I want the GL calls to go through the function table rather than straight to opengl32. The table now has a 1.1 section and a hook, so tests can count or redirect calls. That means the new code should use the table and not the bare gl* symbols. I still need to check which call sites use the bare symbols. DebugCallback follows GLAPIENTRY. High severity becomes an error line, any type other than OTHER becomes a normal line, and the rest is dropped. AppendExtensionLines depends on the GLSL version code and the profile, and the neither-core-nor-ES case counts as compatibility.

Tests will run through the GL session helper. They should check that InitContext leaves the state cache and ring in place and the baseline state set. They should check that calling InitContext again through InitAgain replaces the cache and does not leak it. They should check that destroying the renderer on the render thread releases its GL objects, and that GlRenderer returns null afterwards.